On the main screen, the "Tính tiền" button sbCalc only saves the order, and the cashier cannot see what they are about to charge. It should store the order and then open the payment view, where the order is summed per product with the amount to receive. Going back from there should leave the order open, and choosing a payment such as card should settle it.

The binding class currently wires sbCalc, the cash and card buttons and the numbered functions 38 and 19 into the payment flow over the session's order. Its comment describes sbCalc as a plain save button. The class holds the session, the screen and the widget payment hooks, but it has no Terminal reference. Opening TfmCalcView probably needs the terminal's settings and data, so I keep a Terminal reference as a member, set from the constructor's terminal argument, and update the class comment. Letting the view settle through the existing flow probably beats building a second settlement path, though how the view reaches that flow still needs a look.

The test needs to pin down the following. With codes 1001, 1002 and 1001 ordered, the view lists two lines, and the first ends in quantity 2. The lAccept label reads 79.000. Pressing sbBack leaves lastResult NotRun, HSALETOTAL empty and HTABLE holding a quantity of 3, because the order is stored. Pressing sbCard instead settles the order, writes an ACCEPTAMT of 79000 and clears the order.